Ray queries against the spatial subdivision tree are slower than they should be. Each query follows pointers from node to node and from leaf to face references, then tests faces one at a time, so memory access is scattered and the face test is scalar. Ray casting is a hot path, so queries should become markedly faster while returning exactly the same nearest hit as today. The finished tree, and everything that reads it through its existing accessors, should stay as built.

Today `intersect` walks the tree from `root_`. Inner nodes hold a split and reach their children through pointers into `nodePool_`. Leaves hold a count and an array of `SDFace*` taken from `facePool_`, and each face is tested on its own by `intersectSDFace`. Every step is a dependent load into memory the parallel build scattered, and faces are read through one more indirection, which is probably where most of the query time goes. Rearranging the tree in place is awkward because build jobs own those pools and callers read `root()`. So I will leave the tree alone and, once the build finishes, make a read-only traversal copy for `intersect` to use.

The copy has two parts. The first is an array of 8-byte nodes in depth-first order with the lower child first. A node's value is a union of split and count. Its link packs the axis, or 3 for a leaf, into the low two bits, and the upper child's index, or the leaf's first face group, into the rest. That caps indices at 2^30−1, and I throw the existing out-of-memory error beyond that. The second part is a 16-byte-aligned array of face groups, four faces per group stored per coordinate, so the test can run four wide with SSE. Unused lanes get zero edges, which never meet a ray, and index −1. A leaf with no faces gets no groups.

Copying faces is the costly step, so leaves are split among up to `threads` workers, capped at 64. If a thread cannot be started, that share is copied inline. An empty tree leaves the copy empty. `buildSDTree` must call the copy step and `intersect` must switch to it. Tests should check that hits match per-face results, including leaves whose face count is not a multiple of four, and that an empty tree returns no hit.